The socket layer and its tests still use Indy-style names. Types are called TIdStack, TIdComponent, TIdStackSocketHandle and TIdSocketEnd. Exceptions are called EIdSocketError, EIdWS2StubError, EIdStackSetSizeExceeded, EConvertError and so on. The stack header is named after "stack" alone. These prefixes carry no meaning in this code base and make the API awkward to read and search. I want plain, descriptive names for the stack class, the socket handle, the socket end and every exception, and the header renamed to match. The behaviour, error codes and message texts must stay exactly the same.

Today the stack class TIdStack starts the socket library in its constructor and throws EIdStackInitializationFailed if the start fails. It turns socket results of -1 into EIdSocketError through CheckSocketResult and RaiseSocketFailure. It formats error text as "Socket-Fehler # " plus the code, CRLF, and a looked-up description. Select refuses any set with more than 64 sockets by throwing EIdStackSetSizeExceeded. The exception hierarchy roots at EIdException. The names are the only problem. The logic is fine, and I don't want to touch it.

I'll rename throughout. TIdStack becomes SocketStack, TIdStackSocketHandle becomes RawSocket, and TIdSocketEnd becomes SocketEnd. In the exception header, EIdException becomes ClientError, EIdSilentException becomes SilentError, and EIdSocketError becomes SocketError. EIdWS2StubError becomes MissingSocketFunction, EIdStackError becomes StackError, EIdStackInitializationFailed becomes StackStartFailed, EIdStackSetSizeExceeded becomes SocketSetFull, and EIdInvalidSocket becomes InvalidSocket. The stack header moves to socket_stack.h. One option would be to keep the old names as aliases for a transition period. That would leave two vocabularies in one code base, and the point is to get rid of the prefixes, so I'll do a clean rename and fix every caller.

One thing to watch is InvalidSocket, which is now the name of an exception class. sockets::InvalidSocket already exists as the invalid-handle constant, and NewSocket compares against that constant and then throws InvalidSocket(). The namespace qualification keeps the two apart, but I need to check that no code pulls the sockets namespace in with a using-directive. Another is the exception constructors. The message texts, including the Latin-1 bytes in the set-size message and the base-text-plus-OS-text composition in the stub error, must stay byte-for-byte identical, because tests compare them exactly.

This test file needs the new include and the new names. That covers SocketStack::SocketErrorText and Component as the fixture member that keeps SharedStack alive. It also covers ConvertError in the dotted-quad checks, SocketError in the lookup and CheckSocketResult tests, RawSocket and SocketSetFull in the select test, and MissingSocketFunction in the stub-error test. Comments in the header that mention exception names need updating too, so the documentation doesn't point at names that no longer exist.

Outside this file, every other user of the old header and names still needs a look: connection classes, the component base, the conversion code that throws EConvertError, and any build file listing stack.cpp. Component and ConvertError are probably declared in other headers that I must rename as well.

The tests should keep pinning down what they already do. Error texts must name the code and its description. An unknown code must give just the header line, and code 0 must give "Socket-Fehler # 0\r\n". ParseDottedQuad must throw ConvertError with the "'x' ist kein gültiger Integerwert" text. A failed lookup must raise SocketError with code 11001 and the host-not-found text. CheckSocketResult must return true for ignored codes and throw otherwise, and LastSocketError must be recorded. Sixty-five sockets must raise SocketSetFull. A socket call without a loaded library must give MissingSocketFunction with code 10093 and the composed message. If these all pass under the new names, the rename changed nothing but spelling.